The simulator's control exports are called by tests through function-pointer types that are declared separately. Today nothing checks that the two agree. On i686, a mismatch, such as a wrong calling convention, unbalances the caller's stack. The build itself should catch any mismatch.

This file defines the control exports inside extern "C" with WINAPI, for example SimGetPosition. The tests do not link against these definitions. They load them and call them through typedefs like SimGetPositionFn. Nothing ties the definitions to those typedefs. If a parameter, the return type, or the calling convention drifts, everything still compiles and the break only shows up at run time. On i686 that shows up as stack corruption, because stdcall versus cdecl is part of the function type there. The operation exports and the Velk extension exports have the same gap, and I am closing it in all three places.

For the controls I reuse the existing X-macro, VYTTK17_SIM_EXPORTS, which expands each entry as (name, result, params). I define a small macro that static_asserts std::is_same on decltype(&Sim##name) and Sim##name##Fn, apply it through the list, and then undef it. That way every control added to the list gets checked automatically, which a hand-written list of asserts would not guarantee. This needs <type_traits>. There is no run-time behaviour to test. The check works when the build fails on a mismatched signature.